The measuring frames on the recorder page ignore the settings for their look: frame, fill, text, tick, boundary and input colours and the header height. Changing those settings, or loading them at startup, should redraw the frames with the chosen look. Today the frames stay as they are.

Today TForm1 wires several settings colour buttons to handlers: the back colour, the M1 colour and the panel colours. RegAuto1AfterLoad re-applies those handlers after settings load. Nothing does the same for the frame buttons RColor, RFColor, RTextColor, RTickColor, EXColor and InputColor, or for the RzSpinEdit1 header height, so the recorder never learns of them. I'll add one frameLookChanged slot. It gathers the colours into a RamkaColors and passes them, with the spin value, to Recorder->setFrameLook. I connect every frame button's afterAccept to it, plus the spin box's valueChanged, and call it from RegAuto1AfterLoad so loaded values take effect. One slot, not one per button, keeps it simple, because the recorder takes the whole look at once.

RTickColor is connected but never read. The tick colour gives way to the colour of the marks after a boundary, which the header's ticks share. I'll say so in a comment so nobody thinks it was forgotten.

While in the header, I'll move restoreSettings and storeSettings into the Settings section with a short comment. They handle the settings pages and the motor tester; the window's place is stored there but not restored.

A test should check two things. First, changing each colour or the height updates the recorder's frame look. Second, loading settings applies the loaded look.